Building with g++ 12 produces a -Wstringop-overflow warning on the four-byte tag insert in putTag. The warning is a known false alarm, and it breaks builds that treat warnings as errors. The build should be clean on g++ 12 while keeping the warning active everywhere else.

putTag appends exactly four bytes from the tag pointer to the end of a Bytes buffer with a range insert. That is well-defined for every four-character tag the chunk writers pass in, such as through putChunk. g++ 12 misjudges how much room the destination has for this insert and emits -Wstringop-overflow, a known false alarm. Rewriting putTag, for example as four push_back calls in the style of put16, might quiet it. But that shapes code around a compiler bug and may just move the warning somewhere else.

I'd rather suppress the warning narrowly, with a diagnostic push, ignore and pop around putTag alone, so the check still applies to the rest of the file. clang also defines the GCC pragma spelling and might complain about the option, so I guard the pragmas with !defined(__clang__). A comment explains why the suppression is there. No test is needed beyond the file compiling cleanly with -Werror on g++ 12, with byte output unchanged.